When saving a partner fails, the dialog shows only its own generic "Error. Data … gagal disimpan." text. A user whose connection to the server dropped gets no hint that this is the cause or what to do about it. Saves should tell the user something they can act on, and still say plainly when another user changed or deleted the row. This should match how the other save screens report failures.

Right now `PartnerDialog::finishSave` wraps `write()` in its own try block. A `RowChangedMeanwhile` has its message shown through `ShowError`. Any other `std::exception` is logged under a file-local "kv.error" category, with the window title and `UserErrorText`, and the user sees only the fixed "Error. Data %1 gagal disimpan." string. So a lost connection and a real server refusal look the same to the user. The same try/catch-and-log pattern is copied across the bank account, journal correction, payment history and new-issued screens, each with its own logging category and slightly different handling. That duplication is why the user-facing wording drifts.

Rather than add a connection check to this one catch block, I'll move the dialog onto the shared `CountedSave` helper. `run(write)` executes the write, `finish()` says whether it succeeded, and `showFailure` picks what to show. That is the changed-meanwhile text when it applies, otherwise the dialog's own text plus anything actionable such as a lost connection. The server's text goes to the log. With that in place, the local logging category, `QLoggingCategory` and `error_text.h` are no longer used, so they go. The success path with `ShowInformasi` is unchanged.

Tests should pin four cases. A `RowChangedMeanwhile` shows its own message and returns false. A lost connection produces text that mentions the connection. Any other database error shows the partner-specific fallback and keeps the server detail out of the dialog. A clean write returns true and shows the saved message.